The demo host builds terminal command lines by hand, with colour strings, coordinate scaling and string-parsed messages. It should use the shared host library for screens and typed events, so the demo stays in step with what the terminal accepts. There should also be a way to get every demo screen for checking.

Right now TDemoApp::Answer takes a protocol::TMessageInfo, and the painter writes raw lines such as "P N", "F 0x..." and "3 ..." into a string. It also converts pixels to host units itself, and it strips the barcode classification prefix on its own. The connection decodes messages and passes the info through. Since THostApp::Answer now takes a hostkit::Event, the demo header has to follow, as TScriptApp already does. The painter draws onto a hostkit::TScreen with a white background, and colours become hostkit::Colour. I am not adding a second adapter that turns the event back into the old info, because that would keep the duplicated parsing alive.

I also want a function that returns every kind of demo screen as batches: sign-on with the host buttons, each step, and each error screen. A test can then run all of them through the terminal's interpreter and checker. The header comment has to say that text stays on rows 1 to 15, because rows 17 and 18 are kept free for the Back and Done buttons. A test should pin down that no screen draws into those rows.